A few source files have lines that run past the line-length limit the project's formatter enforces, so the tree does not match its own format. This affects the rolling-window kernels, and also the Python binding code that groups rows, converts series to float64 and registers the rolling statistics. I'd like these files brought back into the expected format with no change in behaviour, so that a format check passes cleanly and later edits don't drag unrelated reformatting noise into review.

Several statements in the kernels are each written as one line that is too long. These are the `for_each_series` call with its lambda in `empty_window`, the `Position` ternary that picks between an index offset and `q.front().second` in `extreme`, the indexed assignment through `next[...]++` in `layout_by_key`, and the `std::max` over `layout.bounds[k] - layout.bounds[k - 1]` in `longest_series`. The binding side has the same problem in the `group_rows` overload written on one line, the `to_numpy` call in `as_float64`, and the long `stddev` docstring entry in `register_rolling`. None of this is a logic problem.

I am only going to rewrap these statements the way the formatter would, breaking after a comma, after an opening parenthesis or brace, before the `:` of the ternary, or after the `=`. The code suggests alternatives that shorten the lines, such as pulling `table.find(bits)` into a named local in `layout_by_key` or giving the bounds difference a name in `longest_series`. I am not taking them. They are structural edits, and this work should be reviewable as whitespace only. The `stddev` docstring stays as one string literal and only moves to its own line, so the registered help text does not change.

The one thing to watch is that wrapping must not change evaluation. The postfix increment inside the `order` index still happens exactly once per keyed row, and the ternary still selects on `Position`. There is no new behaviour for a test to pin down. The existing tests should pass unchanged, and the useful check is that the formatter reports nothing left to fix in these files.